Charts can only be rendered to a raster image today, so exporting to SVG or PDF is impossible. I want a chart drawn onto any paint device, whether an image, an SVG or a PDF page, and shown exactly as its window shows it. The after-draw handlers must still be raised on both drawings.

Right now RenderChartImage creates an RGB32 image and draws the chart into it through RenderInto. If OnAfterDraw is set, it raises AfterDraw with the plot rectangle and then draws a second time. That is needed because the handlers move points and ask for a repaint, and they ignore every second call. The image therefore ends up showing the second drawing. Drawing twice is harmless on an image because the second pass overwrites the first. On an SVG generator or a PDF page, though, both drawings would be recorded. So the first pass has to go somewhere that gets thrown away, and a QPicture recording does that. Only the second pass should reach the real device.

I'll declare a RenderChartOn(TChart&, QPaintDevice&, const QSize&) in the header, which needs forward declarations of QPaintDevice and QSize. It returns false when the device cannot be painted on. RenderChartImage should keep its contract, including returning a null image on allocation failure, and simply delegate to the new function. Tests should check that the handlers see both calls and that the device shows the second drawing. They should also check that an image from RenderChartImage still matches what it gave before.